The registry change counter shared by all of one user's processes breaks when a program is set-user-id to an ordinary user other than root. Such a program cannot open or remove the counter block the user's own programs made. A block it makes itself is unusable by the user. Every process a user runs should see and update the same counter, whatever its effective id.

Today `RegistryChangeCounter::Open` creates the block with `::shm_open` using `O_CREAT | O_EXCL` and mode 0600, and reopens it on `EEXIST`. `Remove`, and the cleanup after a failed `mmap`, call `::shm_unlink`. All of this runs under the process's effective id. A set-user-id-root program gets through, but with real id 65534 and effective id 65533 the user's 0600 block probably refuses to open. A block the program creates belongs to 65533, so the user's programs cannot use it. Unlinking another user's entry in a sticky `/dev/shm` probably fails too.

I route every open and unlink here through `OpenUserBlock` and `UnlinkUserBlock`, the helpers `Event::Open` and `Event::Unlink` move to as well. That keeps one rule for acting as the real user on shared memory instead of a fix at each call site. How far that covers ownership of a newly made block, given that `Event` still calls `GiveToRealUser`, needs a look. The cleanup unlink after a failed map has to use the same helper, or a half-made block is left behind. Tests should cover the effective-65533 case on an existing block and on one it makes, removal by that program followed by a fresh block the user reads as 0, and a final removal by the user.